The draft checker cuts a capture into frames with its own private copy of the framer's cutting rules. The framing analysis cuts terminator-delimited and start/end-byte windows with two more hand-written loops. These are three copies of one rule, and they can drift apart, so a draft could be judged on frames the framer would never produce. I want one shared, documented way to cut a window under a given framing strategy, used by both the analysis and the draft check. Every frame each of them produces today should stay exactly the same.

Today `split_terminated_frames` walks the window with `find` on the terminator bytes and keeps each line with its terminator. `split_stx_frames` does its own walk from each `kStx` to the next `end` byte. The draft checker has a `cut_frames` that does both behind a `FramingStrategy::Kind` switch. It also drops the first frame of a terminator framing when there is more than one, because a capture usually starts mid-frame. The checker's comment says it cuts "as the draft's framer cuts it", but nothing enforces that. The root problem is duplication, not a known wrong cut.

I'll move the strategy-driven cutter into the framing module, declare it in the header with the contract from the checker's comment, and have both split functions build their `FramingStrategy` once and pass it to the cutter and to `score_framing`. I'll keep the checker's leading-line drop out of the shared function. The analysis scores the window from its first byte, and dropping a line there would change frame counts against `kMinFrames` and the scores. So the checker gets a thin wrapper, `frames_of`, that calls the shared cutter and erases the first frame only for terminator framings with more than one frame. `check_draft` then calls that wrapper.

Before trusting the merge I need to check the guards. The start/end loop in `split_stx_frames` breaks early when `start + 1 >= window.size()`. The shared loop drops that check, but then `find` for the end byte from `start + 1` returns npos, so it breaks anyway. The old terminator loop checked `pos < window.size()` itself. The shared form relies on `find` from the end position returning npos, which holds for a non-empty terminator. The share checks in `split_stx_frames` stay in front of the cut.

Tests should pin down several things. A terminated window keeps each terminator on its frame and leaves any unterminated tail out. Bytes before the first start byte belong to no frame, and a start byte with no end after it yields nothing. A window ending right after a start byte yields no extra frame. The checker still drops the first line for terminator framings when there is more than one frame, and never drops a frame for start/end framings. Frame counts and confidence from `analyze_framing` on existing fixtures should probably be unchanged.